Automation that works through a sheet's shapes one at a time gets slower and slower as the drawing grows. Every lookup of a shape reference, and every member of a Shapes listing, walks the whole drawing part again, so a run over thousands of shapes takes quadratic time. Finding a shape by position or id should cost about the same however many shapes the drawing holds, and the results must stay exactly the same.

Right now resolveShape calls Drawing::objects(), which walks every anchor of the part. It takes the object at the given index if its id matches. If not, it scans the list for the first object with that id, skipping the scan when the id is 0. For a group it rebuilds the list with groupMembers. Shapes::members builds the whole member vector the same way, checks each object's compatShapeId against the legacy shapes, and is probably called per member by its callers. So a loop over n shapes costs n walks of the part.

I want to build each level once, meaning the top-level objects or one group's members. Each level keeps an id-to-first-position map and the list of compat shape ids, and it is stored on the XmlPart through its PartIndex slot so every light Drawing copy shares it. Group levels are keyed by the group element. The find rules must not change: first the position when its id matches, then the first object with that id, and an id of 0 is found only by its position. addPicture and removeObject must drop the cache, and the cache is only valid until one of them runs. Shapes then needs a listing it can index, giving a member ref and a name by position. sheetDrawing's plain lookup can use the worksheet part without parsing its rows. Tests should cover duplicate ids, which must resolve to the first one, and id 0. They should also check that a shape added or removed after a lookup is seen correctly, and that the ordering of legacy and twinned shapes is unchanged.